When the undo history is already full and I switch the morph on, make a few edits to the points and switch it off again, steps from inside that period stay in the history. Undo then lands partway through the period instead of on the edit made just before it. A morph period should leave no steps of its own behind, however full the history is.

The morph controller records a period by taking a snapshot and the size of `undoSteps` when the period starts. When the period ends, it hands both to `recordEditSince`, which folds every step pushed since then into one step or none. That works until the stack reaches `historyDepth`. From then on, each push drops the oldest step, so the size at the end equals the size at the start. The manager then probably finds nothing to fold and leaves the period's own gesture steps on top. The stack size cannot say how many steps were pushed, so I want a mark that counts pushes instead. That is `historyMark()`, which `recordEditSince` takes in place of a plain depth. The PresetManager-level test covers this directly, including a small depth.

Here I pin down the morph side. I commit `historyDepth` drive gestures after a first edit so the stack is full. I then run a period with points selected and three drive gestures, each of which is a step of the period, and switch off with nothing selected. After `OnIdle` the period is over. The first undo must give `0.001 * (depth - 1)` and the second `0.001 * (depth - 2)`, so no step from inside the period is left.